Exporting vehicles for the simulator loses any character in a set or car name that the simulator's files cannot hold, and nothing tells the user. The export dialog should list, per set and per car, which characters will be lost, and show no notice when all exported text fits.

The author and info text dialog also accepts more characters than the file can store. Its limits should match what the file keeps.

Finally, the caller of the "new vehicle set" dialog should learn which set was added, or that none was, so it can act on the new set.

Today `NewVehicleSet` runs the naming dialog and returns nothing. The callback hands the dialog the result of `model_.NewVehicleSet`, so the caller never learns whether a set was created, let alone where. I want it to return the new set's index, or -1 when the user cancels. The lambda already sees the result. When the result is 0 it can record `model_.CountSets() - 1` in a local captured by reference. Capturing by reference is fine because the dialog runs modally inside this function. The index assumes a new set is appended at the end, which I should confirm in the model. The header comment changes to describe the return value.

For export, `ExportVehicles` opens the dialog without any warning about text that the target encoding lacks. I'll build a notice before running it and pass it in through `SetNotice`. The loss data probably comes from a helper, `ExportTextLosses` over the model, declared alongside the new Cp1252Fields include. Each entry carries a name, the missing characters, a set index and a car index, where a negative car means the set's own name. If the list is empty the notice is an empty string, which the header documents as the case where every exported text fits code page 850.

Otherwise the notice starts with a heading line under `kExportLossKey`. Then comes one line per loss from either the set template or the car template, all in the "DIALOGS" section. A car line also names its set, taken from `model_.Set(loss.set).name` through `FromRaw`. I fill the placeholders with `replace` on "%1", "%2" and "%3". The missing characters go through `CharacterList` so they read clearly. The joined text goes through `LimitDialogText`, so a document with many bad names cannot blow up the dialog. The three text keys, 3962 to 3964, have to exist in the language files.

The info text dialog currently gets only the language and a parent, so it applies its own limits. The author and info fields in the file end in a 0 and hold one character less than those limits. I'll pass the capacities of `FixedText<vehicles::kAuthorField>` and `FixedText<vehicles::kInfoField>` as the dialog's limits, so what the user types is exactly what the file keeps. This belongs in this call rather than inside the dialog, because the dialog shouldn't know the vehicle file's layout.

Tests should check several things. `NewVehicleSet` returns the last index after an accepted name and -1 after a cancel. The export dialog's notice is empty for plain names. A set name or car name with a character outside the code page produces the matching line, with the set named on car lines. The info dialog refuses text beyond the field capacities.